When reading a parameter set from the connected instrument while the open document is modified and has a file behind it, the user should first be asked whether to save. Answering Cancel must abort the read entirely: nothing is sent to the instrument and the document keeps its file. Answering No should then read as usual. Info texts such as the customer name that belonged to the previously shown file must not carry over into the new untitled document.

Right now the remote-read test only covers a document that was just saved, so it never checks what OnHvxRemotePasi does when the document holds unsaved edits. In that case the read replaces the document with an untitled, modified one filled from the instrument. The user's unsaved changes could be lost without a prompt, and the info texts from the old file, such as kunde, could leak into the new document. What I want is a save-changes question that names the file, "anlage.hxd", and comes before any communication. Cancel should return false, send no commands and leave pathName unchanged. No should go on to the usual command sequence 0x10, 0x12, 0x13, 0x11.

The test sets kunde through SetProperties so the document becomes modified. It queues IDCANCEL through answerMessageBox and checks that sim.received() is empty and the path is unchanged. Then it queues IDNO and checks the normal result, including that infoTexts().kunde is empty afterwards. The production side probably needs the save prompt moved ahead of opening the port, and the texts reset when the document becomes untitled. The test already checks portIsFree at the end, which covers the port being released. The Cancel path needs a look too, to make sure it does not leave the port held.